When a database restore fails because another program is using the target database, the user sees only the server's raw English error, for example "Exclusive access could not be obtained" or "database is locked". They are not told that nothing was changed or what to do next. The message should explain, in Spanish, that the database is in use by another program, that it was not restored and nothing was changed, and that they should close those programs and repeat the restore. The server's own text should still be included.

RestoreDatabaseFromFile tries the restore once. If that fails with anything other than ErrFicheroLogico, it passes the BvError straight to report(). It then tries a second time, naming the logical files, and again hands any failure straight to report(). In both places the description is the server's wording. An "in use" failure is common and harmless, because the server refuses before touching anything. It deserves a plain explanation so the user knows their data is intact and can simply close the other programs.

I'll add a small file-local helper. It looks for the known in-use phrases: the SQL Server exclusive-access text, plus "database is in use" and "database is locked", which probably cover the embedded engine's wording. When one matches, the helper rebuilds the BvError with the same numero, origen and ayuda, and a Spanish description that names the target database and appends the original text in brackets. Any other error passes through unchanged. Both report() calls go through this helper. Matching on text is fragile, but the error number alone probably doesn't tell these cases apart.

Tests should pin down four things: each phrase gets rewritten, the number, origen and ayuda are kept, the original text appears in the brackets, and an unrelated error stays untouched. The ErrFicheroLogico fallback path should still be taken before any rewriting happens.